Links in assignments that point at the school's own site come back as the school's sign-in page rather than the actual material. This happens whenever the school cannot serve the link as one of its pages, because the link is then fetched publicly without the student's credentials. Such links should be read with the school's credentials so the real material reaches the assignment text.

Today `_link_text` first asks the adapter's `fetch_page`. If that returns nothing or throws, it falls through to `content::fetch_url_text`, which is a public fetch. For a link on the school's own host, that public fetch gets the login page. The fix is to recognise such links by origin and fetch them through the adapter's `fetch_attachment`, which carries `auth_headers`. I don't want to send credentials to arbitrary hosts, so each adapter needs to report where the school lives. I'm adding a virtual `school_origin()` to `Adapter` that defaults to nullopt. Canvas overrides it with its stored origin.

The link reader also needs to classify error statuses the way the public path does. Canvas's `StatusError` therefore moves into the shared header, and Canvas keeps a using-declaration for it. `FetchedFile` also needs the final URL after redirects so the answer text can be built from where the bytes actually came from. I'm adding a `url` member, empty when it isn't known, and `fetch_attachment` fills it from the response. Tests should check three things: a same-origin link goes through the adapter while other hosts stay public, an adapter without an origin keeps the old behaviour, and a `StatusError` surfaces its status rather than a generic failure note.